Screen reader users hit three problems on the converted pages. When they tab into a text box, the screen reader often says nothing, or reads the value with its last character missing ("100" comes out as "10"). When they move through a drop-down list with Up, Down or typed letters while it is closed, the newly chosen item is not spoken. And a result label that appears at the same moment its text changes is not announced. Each of these should be spoken the way a sighted user sees it, so the pages are usable by ear.

Today Render for a QLabel with zel::Label sets the caption first and calls setVisible afterwards. Announcer::ResultChanged returns early when the label is not visible. So a label that becomes visible at the same moment its text changes has its change dropped. Moving setVisible ahead of the caption render fixes that, and it costs nothing for labels that are already visible.

The text box problem comes from event order. When a QLineEdit gains focus by Tab, it selects its text, and Qt sends the caret and selection accessibility events before it sends the Focus event. A screen reader that hears of the selection first treats the box as already presented and stays silent. The caret also ends up at the end of the text, and the screen reader reads the line at the caret. Qt's line at the very end leaves out the last character. I could subclass every line edit, but boxes are made through Named, and the Named template already does per-type setup for combo boxes. So I'll add a FocusBeforeSelection hook that Named calls for QLineEdit types.

The hook installs a QAccessible update handler once, keeping whatever handler came before it. The handler takes a module-level pointer to the box that is taking focus, and drops TextCaretMoved and TextSelectionChanged for that box until Focus arrives. Every event it does not drop, it passes on by briefly reinstalling the previous handler and calling updateAccessibility. A FocusIn filter sets that pointer. For Tab, Backtab and shortcut focus, when the box has text and no selection, the filter selects from the end back to the start so the caret sits at the start. FocusOut clears the pointer so a box that never reports Focus cannot block events forever. Mouse focus keeps the user's own click position. The hook also calls InstallAccessibleLineEdits, so the project's accessible line edit interfaces are in place.

For lists, Qt says nothing when the current index changes while the popup is closed. AnnounceItemChanges connects to currentIndexChanged and speaks currentText through a new Announcer::SayFor, but only when the box has focus, the view is not visible and the box is not editable. Render already blocks the box's signals, so only changes the user makes reach the announcement. SayFor shares a lookup helper with ResultChanged that only searches direct children. ResultChanged used to fall back to a recursive search, so I should check that every window holding result labels has its Announcer as a direct child. The header comment on Named also changes. Lists no longer get a caption label as buddy, because screen readers would say the caption instead of the item.

Tests should pin down that a combo has no Label relation, and that the value box caption's buddy is txtUCInValue. They should also check that on Tab focus the Focus event comes before any caret or selection event, and that the caret sits at position 0. A keyboard index change on a closed, non-editable combo should produce an announcement, and a Render should not.